An update run currently leaves no record of what it learned about the radio: its identifier, whether it is portable, the boot version before the update, and the codeplug format before and after. We want each run's history record to carry these facts, so past updates can be traced per radio.

Right now the boot check in CheckBootForCombined learns the radio's boot version and its family answer, and CarryCodeplugOver reads the identifier, the target codeplug format and the codeplug header. All of that is used for decisions and then thrown away. The run that owns these sequences is going to keep a history record through a recorder, but the sequences only reach the run through IUpdateHost. So the interface has to offer a place for them to write what they learn. I'll forward-declare a RunNotes struct and add a virtual Notes() accessor that returns nullptr by default. With that default, existing hosts and test doubles keep compiling and simply don't record anything.

Every caller must check for null. Each field is optional, so anything that was never learned stays unset: a failed boot query, an empty identifier, a codeplug header shorter than 8 bytes, or a family query with neither a match nor a mismatch. Tests should pin down that the default Notes() returns nullptr and that nothing breaks when it does. They should also cover a recording host that gets the right "major.minor" texts and the right portable value, and that leaves the fields empty when the radio gives no answer.